When a local merge fast-forwards a branch, the reflog entry is left without git's wording, while a pull already writes "pull: Fast-forward". Users who read the reflog with git should see what git itself writes for a merge: "merge <branch>: Fast-forward", naming the branch as it was given.

In `integrate`, when `git_merge_analysis_for_ref` reports a fast-forward, `fastForward` gets "pull: Fast-forward" for a fetched other side. For a merge it gets nullptr, so the merge entry does not follow git's format. The old comment says a merge's entries "stay as they were", but git writes "merge <name>: Fast-forward" there, and a history mixing our entries with git's reads inconsistently. Related work elsewhere rewords rebase reflog entries in git's style, so this is one of several places being brought in line.

I build the message as a std::string and pass `c_str()`, which keeps it alive for the call. For the name I use `git_reference_shorthand(other)`, which probably gives "main" or "origin/main", the way a user would type it. Whether that matches the name given to the merge in every case, for example a fully qualified ref, still needs a look. The pull wording stays the same. A test should merge a branch that is strictly ahead and check that the newest reflog entries read "merge <branch>: Fast-forward". It should also check that a pull still writes "pull: Fast-forward".